In the attach-folder form, the "txtFile" and "txtDesc" edits take any text as it comes. A pasted line break or tab, or a stored value that holds one, ends up in the file name or description. Each edit should hold one line at all times, whether the text is typed, pasted, dropped or set by the program.

Today TfrmAllegaCartella builds, for each attachment, a read-only file QLineEdit in Verdana 10 and a description QLineEdit in Verdana 12. The description's max length is set to the int maximum, because only the registry cuts a description, when the entry is saved. Nothing strips control characters from either edit. A newline or tab pasted into the description is kept, and a file name set by the program can carry one too. The file edit is read-only, so for it the program's setText is the path that matters.

Other forms in the project are getting the same treatment, so I use the shared helper in Widgets rather than a per-form filter. A textChanged handler would run after listeners have already seen the raw text. A validator runs on every change, setText included, before the change is shown or signalled. I call Widgets::singleLine right after setObjectName and keep the max length as it is. A test should set a text with a line break on each edit and check that it reads back with a blank in its place.